When a song is opened from a web address and the server sends data very slowly, calling Terminate from another thread does not reliably stop the open. This is worst during the first request, before the record has a stream. A Terminate issued before Open is also not honoured. Opening must stop promptly in both cases and report "cancelled", so that web reads can be cancelled when the playlist drops addresses.

The playlist model is starting to read dropped web addresses on a worker thread through a CSongFileInfo the caller holds. To shut that down, another thread has to be able to call Terminate. Today a Terminate probably only reaches the stream the record already holds. The first HTTP request of Open runs before any stream exists, so a Terminate that lands then has nothing to act on, and the open waits out the trickling server. A Terminate called before Open is likewise forgotten once Open begins. I want the record itself to hold the cancellation: Open checks it before it starts and the in-flight request watches it, instead of relying only on closing a stream after the fact. I won't cut the deadline, because Terminate should mean "now", not "eventually".

Two cases need pinning down. In the first, the test opens the /drip/ endpoint and calls Terminate from a thread after 300 ms. Open must return 0 in well under 10 seconds. In the second, Terminate comes before Open, and Open must fail with the error message "cancelled".